A hash table that is built directly can be given any bucket count, while a loaded record is capped. Large requests should be refused the same way no matter how the table is made. Saving a table that could never be loaded again should also be refused, before anything is written, with the same over-allowance message that load gives. Today such a table can be written into a record that no load would accept.

Right now the THASHTABLE constructor takes any bucketCount and only raises it to kMinBucketCount (113). The upper bound, kMaxLoadedBucketCount (1 << 24), is checked only in Load. A caller can therefore allocate a huge bucket array that Load would refuse. I'm renaming the constant to kMaxBucketCount and applying it in the constructor, so both paths share one limit. Going over it raises ERANGEERROR with the same "shashtablebucketcounterror" message Load uses. The check runs in a helper that the buckets_ member initializer calls, so it fires before the vector is allocated. Small or negative counts keep being raised to 113 rather than refused, because the constructor has always worked that way. Clamping large counts down was another option, but it would hide a caller's mistake.

Save also needs to refuse a table whose reload would go over the load allowance. For that I'm adding LoadClaim. It adds up the table's instanceSize, the bucket array at one pointer per bucket, and each item's instanceSize, which is why the class records now carry sizeof. Save should compare that total to the allowance before writing anything. The load tests already use kMaxLoadedBucketCount + 1 and exact allowance arithmetic. New tests should pin down that construction at the limit + 1 throws, that the exact limit succeeds, and that Save leaves the resource untouched on refusal.